The test attachedFilesCommitWhole is flaky on loaded machines. It kills an attached-file writer child twelve times at staggered delays after its first commit begins, and it requires that at least one kill lands inside a commit. When the machine is busy, the timing drifts and sometimes no kill lands inside a commit, so the test fails even though the store behaves correctly. The test should reliably get kills inside commits while still checking that commits stay whole, and it should not run without bound.

Right now the loop does exactly kKills (12) iterations. Each one starts the child with --attached-writer, reads its output until it contains "c ", sleeps 1000 + k*4700 microseconds, kills it, and then checks the store. At the end it asserts killsInCommit > 0. Every kill depends on the sleep happening to end while a commit is still in progress. Under load the child's progress relative to that sleep is unpredictable, so all twelve kills can miss.

I want two changes. First, half the kills (odd k) should not sleep at all. They should kill as soon as the most recent output line begins with "c ", meaning a commit has just been announced and is very likely still running. Checking only that the output contains "c " somewhere is not enough for this, because an earlier commit line would match. So I look at the last line of the trimmed output. The even kills keep the staggered sleep. I index the sleep with k % kKills so the delays stay in the same range once the loop goes past twelve.

Second, the loop should always run at least twelve times, then keep going while killsInCommit is zero, with a hard stop at 80 so a real bug still fails instead of hanging. I move k outside the loop so the summary qInfo reports how many kills actually happened rather than the constant. The per-kill assertions on the store stay as they are. The test still pins down that no kill ever leaves a partial commit and that at least one kill lands inside a commit.